The input level meter needs every captured frame, but the audio engine only offers the latest N frames of a channel (at most 2048). A reader polling on a timer either sees the same frames twice or misses the ones between polls, and it cannot tell which happened. I want a way to read a channel's captured audio in order from where the last read stopped. It must work while the capture thread keeps writing and must never block that thread. When a reader falls behind further than the engine keeps, it should get the newest audio still held plus a count of the frames it missed, so the meter stays honest.

Today the engine exposes latestSamples, which copies the most recent frames (up to 2048) from a channel's SampleRing, and spectrum2048 over the same window. Neither carries any notion of position. A GUI timer reading levels therefore cannot know how much arrived since its last tick, and it double-counts or drops audio. The ring also has a single size for every channel kind. A meter polled every few tens of milliseconds needs more slack than that, about two seconds at 48 kHz, so a late tick is not lost.

I'll add samplesSince(channel, cursor, out, maxFrames, skipped) on AudioEngine. The cursor counts frames since the channel was made. Zero means everything still held, and a kFromNow sentinel means nothing before the call, so a meter can attach mid-stream without swallowing a stale backlog. The engine method stays thin. It zeroes skipped, looks up the channel and hands off to a ring method, readSince, which does the lock-free work. A bad handle, a null cursor or a null out returns 0. Recording channels get a larger ring (kCaptureFrames) while the others keep kFrames, so only capture pays for the memory. I'm choosing an explicit cursor over extending latestSamples, because only the cursor lets the caller detect gaps. I'm also choosing it over a lock shared with the capture thread, because the capture callback takes no lock.

For the edge cases, a cursor lapped by the writer jumps forward to the oldest frame still held, and skipped reports the jump. A read capped by maxFrames leaves the cursor mid-stream, so the next call continues from there. The ring readers must also validate that the writer did not overwrite the span while it was being copied. Otherwise a slow reader could get newer audio in place of what it missed. ProgramState gains a meter channel, a cursor and a LevelMeter, and the UI gains a level timer. The toDb and percentile helpers probably move into a shared level_math so the meter can reuse them.

The tests will stamp each frame's number into the left sample, so that order, gaps and repeats all show. They cover kFromNow returning nothing, whole reads, reads in 1000-frame pieces, and a 200000-frame overrun that must return over 48000 frames with skipped plus got equal to 200000, starting at the right frame. Bad handles return 0. A threaded test reads beside a capture thread and checks that the final cursor equals the total frames.